The image loading and encoding code manages the COM streams it creates by calling Release by hand. This works today, but any new early return, or an exception thrown partway through, leaks the stream. It also makes the code harder to read. This should match the other imaging code, which is moving to scoped COM ownership in the same way.

The wanted result is that every stream is released exactly once on every path, success or failure. Loading and encoding should otherwise behave exactly as they do now, including the dimension check done after encoding.

In LoadFromBytes, the stream from kv::CreateByteStream is a raw IStream pointer. It is released right after Gdiplus::Image::FromStream, and a comment relies on the image holding its own reference. EncodeToBytes does something similar with a stream from CreateStreamOnHGlobal. It saves into the stream, takes the HGLOBAL and Stat, locks the memory, copies it into bytes, and only then calls Release. Before the check step it calls LoadFromBytes again on those bytes. None of the current paths leaks. The risk is that the single manual Release sits at the end. If the copy into the output string throws, which is probably possible on allocation failure, or if someone later adds an early return, the stream leaks.

I want to hold each stream in the RAII wrapper from framework/UniqueCom.h. The sibling bitmap-loading code is switching to the same wrapper, with put for out-parameters and get for passing the pointer along, so using it here keeps ownership consistent across the imaging code. I prefer it over adding more Release calls at each exit, because those calls would have to be kept correct by hand. A Gdiplus-specific wrapper would cover only this file.

Ordering needs care. In LoadFromBytes the wrapped stream is declared before the image, so it is destroyed after the image. The stream also now lives until the function returns instead of being dropped right after FromStream. That is harmless and doesn't depend on the image's own reference. In EncodeToBytes I still want the HGLOBAL stream freed before the re-decode, so I will call reset explicitly at the point where Release is called now. That keeps memory use the same during the check. The failed-creation path returns OutOfMemory as before. Calls like stream->Stat work through the wrapper's arrow operator. Passing a null from CreateByteStream still returns the empty result.

Tests should check that a valid PNG or BMP byte string still loads with the right size and that garbage bytes give an empty result. An encode round-trip should return Ok and matching dimensions. If a reference-counting fake IStream can be passed in, a test should confirm the count goes back to zero on both the success and failure paths.